Choosing the newer web rules (m_nWebRules = 1, or --web today on the command line) has no effect. Every crawl still runs under the classic rules. Selecting the newer rules should crawl with them: query links kept, folders fetched as they are, and style sheets read for their references. Choosing the classic rules afterwards should still switch back to them.

Right now the Core constructor builds only classicRules, and RulesOf always returns *core.classicRules whatever the settings say. The setting m_nWebRules is never consulted, so the second rule set can't be reached. The comment on Core already says both rule sets are made once and that RulesOf picks one from the settings, so a rule set's learnt state lasts the session. I'll follow that. I'll construct a TodayRules alongside ClassicRules in the constructor and store it in a new todayRules member on Core. RulesOf will then return it when m_nWebRules is 1 and the classic rules otherwise, so unknown values fall back to classic. Picking the set on every call, instead of once at startup, means a later setting change takes effect.

An engine test should set m_nWebRules = 1 and check which rows a page and a style sheet add and where the files land. A CLI test should check that --web today keeps queries in file names, fetches the folder once, and reads CSS. It should also check that a following m_nWebRules=0 reverts to classic. Whether the CLI maps "today" to 1 still needs a look.